The drill logic still pulls the user's answer from the window by asking the view for the input box's text. It also asks the view to clear the box and to set the status line. Because of this the tests have to poke the fake view's text directly, and the logic cannot be checked without a window behind it. The drill should own what has been typed, be told of each change to the box, and report clears and status through its snapshot. The keystroke tests need to keep passing with the box fed this way.

Today the drill reads the answer back from the view on Enter, Ctrl restore, Backspace and so on, through a call that returns the view's input string. So the keystroke tests just assign view.input before sending a key. Helpers like Finish and Restart do this, and so do many single tests: "Cat" before Enter, "Ne" before Ctrl, "C" before Backspace, and a two-byte UTF-8 character in the Unicode test. The drill is moving to keep the typed text in its own state. The box tells it each change through SetTyped, and an empty box comes back to the view through an input-clear counter in the snapshot. After that, a bare assignment to view.input would never reach the drill. Enter would judge an empty or stale answer, and the restore tests would see the wrong thing.

In this file I replace every direct assignment with the fake view's Paste(drill, text). The name probably fits because pasting changes the box without a keypress: it sets the text and hands it to the drill. I don't send the paste as a sequence of typed keys. That would fire OnKeyPress for every character, and the tests rely on key counts and on the second key starting the measurement. Restart, for one, wants exactly "x" in the box and then a single 'y' key. The Type helper in the fixture already calls OnKeyPress and appends each character to view.input. It also has to call drill.SetTyped(view.input) after each character so the drill keeps up, the same way the program-level test helper does.

Ordering matters in a few places. In CtrlRestoresPreviousRecordOnce the box is cleared by the restore. The fake now clears input only when the snapshot's clear count changes. So after the second Paste of "C" and a repeated Ctrl, the input must stay "C", and that depends on the drill not bumping the counter a second time. In the Backspace test the paste comes before the key, so the drill already holds "C" when it sees Backspace. The Unicode test pastes the raw bytes, and the drill should take them as the file's encoding. NothingHappensWithoutFile pastes "x" while the drill has no file. SetTyped with no file must not start timing or play cues.

The existing expectations stay as they are and pin down the new flow. Enter judges what was pasted. Esc and restore empty view.input through the snapshot. Typing seconds reset on the second key. Restore happens only once. Other fixtures, for commands and picking, need the same switch to Paste, and the fake view must implement Dialogs too, since the session now takes the view twice.